Downloading a signed file (agent executables, deltas) starts from zero every time a transfer breaks. On a slow or unstable line a large file may never arrive. Also, a signature record that belongs to another release, role or file is only rejected after the whole file has been transferred. The agent should continue a broken download from where it stopped. It should refuse a mismatched record before asking for the file at all. It should throw away kept bytes that turn out to be wrong or that the server cannot continue, and never carry them into a later try.

Today `DownloadSigned` fetches the `.sig` into a bounded memory sink and opens the record. It then streams the whole file into a `PendingFile` sized by `record.size` with a plain `http_.Get`. Only after that does it run `CheckRecordMatchesFile`. It then runs either the caller's `check` callback on the temporary file or `CheckAgainstAcceptedDescriptor`, and commits. The pending file leaves nothing behind, so every failure costs the full transfer again. The record's role, version and file name, which need no file bytes to check, are also only looked at after the download.

I want the expected file known up front, not checked afterwards. So the descriptor side should return what it names for the role as a `PublishedFile` (size and SHA-256), via `AcceptedPublishedFile` in place of `CheckAgainstAcceptedDescriptor`. The delta path should also pass a `PublishedFile` built from the offered delta, not a lambda. With that in hand I split `CheckRecordMatchesFile` so `CheckRecordNames` can run right after `OpenSignedRecord`. I then compare the record's size and digest against the expected file before the file's GET.

The convenience overload without `expected` still calls `MakerPublicKeys` first, so a missing key fails before any transfer and before the descriptor lookup. Passing a value instead of a callback also fixes the order of checks. The content named by the descriptor (or by the delta record) decides the bound, not the signature record alone.

The partial file is keyed by the expected SHA-256 and size, so a kept prefix is only continued for the same content. Leftovers from an older version at that path are removed first. The GET carries the file's resume request.

Two cases must drop the kept bytes instead of keeping them for the next try. The first is a 416 from the server, meaning it holds less than we kept, so those bytes cannot be a prefix of its file. The second is a `SignatureError` from the final record check after the transfer, when the joined bytes are not the signed file. Any other HTTP error, such as a dropped connection, leaves the partial in place and rethrows. I need to confirm that `HttpError` exposes the status, and that `http_.Get` accepts the extra resume argument and handles a 206 reply. Probably both sit in the HTTP layer and may need adjusting there.

Callers change with this. `DownloadDelta` and the `Steps` lambda in `AgentInstall` take a `PublishedFile`. `DeltaInstall::FetchOrReuse` compares the kept delta inline and no longer passes a role, since the role now travels in the `PublishedFile`.

Tests should pin down several things. A transfer broken midway resumes and commits the correct file. A record for another version is refused without the file being requested. A 416 removes the partial. A digest mismatch after resuming removes the partial and does not commit. A partial left by an older version does not survive a download for the new one.